The APU start sequence has three phases split by N2 thresholds, but no test pins what happens exactly at the boundaries. An off-by-one in a comparison (50 or 96, inclusive or not) would go unnoticed. I want the per-frame behaviour at and around each bound locked down.

The existing APU tests cover the start running through and the oil running out, but nothing puts N2 right at a threshold. As the start is meant to behave, below 50 it takes the light-off steps, from 50 to 96 inclusive it takes the fast phase, and above 96 it adds the last 0.2 a frame. The fast phase adds a tenth of N2 to N2 and half of N1 to N1. A strict-versus-inclusive slip at either edge would only show at those exact values. Rather than running a whole start and sampling, I set apu_n2_pct and apu_n1_pct directly after master and start, and step one frame per case.

The cases sit just below 50, at 50, at 96 and just above 96. From 49.9 I expect N2 50.1 and N1 10.05. From 50 I expect 55 and 15. From 96.1 I expect 96.3 and 40.2. The 96 case is the subtle one: N2 jumps to 105.6, which probably puts the APU on speed within the same frame. The running step then adds its 0.2 to N1, so N1 ends at 60.2, not 60. I will note that in a comment so it doesn't read as a typo. I compare with EXPECT_NEAR at 1e-9 and tag each failure with the starting N2.